In the chart window's own-data editor, the only check on Load today is that a cancelled load leaves an empty memo. That says nothing about rows the user has typed. Those rows should survive both a cancelled Load and a file that cannot be read. A refused file should be reported as, for example: Cannot load file "…". Line 2 is longer than 64 KB; no line of this kind of file is so long. A file that starts with a UTF-8 byte-order mark should load as plain rows, with no stray mark in the first value.

Right now the own-data load test ends by cancelling Load on an untouched window and checking that Memo1 is empty. An empty memo would pass that check even if Load wiped the text, so the case users care about is not tested. The shared text reading elsewhere now strips a byte-order mark and refuses lines over 64 KB with an EInOutError, and its message names the line number. Own data probably goes through the same reading, so I want the window test to pin what the user sees from it. I still need to check that the window's load handler reads the whole file before it replaces Memo1's text. If it clears or fills the memo first, a refused file would leave it half-changed.

I will drop the weak cancel check from the existing test and write one focused test instead. A small WriteFile helper prepares two fixture files under Save. One starts with a BOM and uses CRLF endings. The other has a valid first line and a second line of 100000 digits, well past 64 KB. The test types two rows, cancels a Load, saves to a third path, then loads the too-long file and the BOM file in turn, recording the memo after each load. The file answers are queued in the order the dialogs ask for them.

The test should pin these points. The saved file holds the typed rows with CRLF endings, which also shows the cancel left them in place. After the refused load the memo still shows the typed rows. The BOM file loads as exactly "0.1;7.5", with no mark and no trailing line break. Exactly one "Exception" dialog appears, its text matches the full message naming line 2, and it carries the full path.